Today the checker has two separate ways of reporting. Table alerts go through one path to the report formats. Directive problems are kept aside as a separate list of findings: a comment that is not a directive, a disable that silences nothing, a disable-file that comes too late. Both kinds should be one kind of result that every report can render. The classic report test must keep passing once alerts become that general result.

The classic report test builds an `Alert` through its `alertOf` helper and feeds it to `classic::ReportText::alert`. The rest of the pipeline is moving to a single `Diagnostic` type, which carries a `Rule`, a path, line and columns, and an optional table and row. `SuppressionFilter`, `PartSink` and the report formats now take diagnostics through `diagnostic()`. So `Alert` and the `alert()` entry point will no longer exist, and this test will not compile unless it follows. The fields the helper sets (line, statement, table, and presumably the row pointer) are on `Diagnostic` under the same names. `rule` defaults to `Rule::TableRow`, so a default-built one is already a table alert, and I need not set the rule explicitly.

I only rename here: `alertOf` returns a `Diagnostic`, and the calls go to `text.diagnostic(...)`. The expected texts stay byte-for-byte the same, including "3 s:  param row 2\r\n3 s:  " for a tags row with only a note. That is the point: the classic format must render table alerts exactly as before. `text.alerts()` still counts the lines given, so the count check also stays the same. The helper's name can stay, since it still builds a table alert.